The tool now leaves every line of a Wine prefix's user.reg that it does not touch exactly as it found it. It also writes to files in forms Wine reads but does not write itself, such as CRLF line ends, comments and indented keys. The tests that run against a real Wine do not check any of this. They use only a fresh, small prefix. I want them to show three things on a prefix that other programs have filled: every command changes only the tool's own keys, Wine reads what the tool wrote, and Wine's next save keeps those keys as written.

The Wine prefix tests start from a small prefix. `WineSeesExactlyWhatTheCommandsWrote` checks that Wine reads back the tool's keys and then re-saves their blocks unchanged, comparing them with `ToolBlocks`. Nothing checks what happens to everything else in user.reg. The file tests now expect untouched lines to be copied as they are, and CRLF, comment and indented files to be written rather than only read. Those tests use text we make ourselves, so the real Wine is needed to confirm that its reader and writer agree with us.

First I need the opposite of `ToolBlocks`: the file's head plus every block that is not under Software\Orvane\Ostrel. I will split on "\n[" the same way. A block counts as the tool's only when it starts with the escaped "\n[Software\\\\Orvane\\\\Ostrel". This means a sibling such as Orvane\Other counts as foreign, which is what I want to test. The head is everything before the first "\n[".

Next, the prefix has to grow the way it does for real users. I will not write a foreign block into user.reg by hand, because then Wine's own form would not be exercised. Instead I will give Wine's regedit a .reg file. It adds keys that sort before the tool's (Aardvark), beside them (Orvane\Other) and after them (Zebra). Each key gets twelve MRU path strings, a 300-byte hex blob long enough that Wine wraps it across lines, and a dword. `Grow()` runs regedit, waits with `-w` so Wine flushes its save, and checks that the Zebra block is in the file.

The main new test walks through create, create_from_current, edit, use, both forms of view, and delete. After each command it compares `OtherBlocks` with the file as it was just before that command, and at the end with the grown file. The edit sets the rate to 96, so the query must show 0x60. Wine's view of the presets must match `reg query`, and Zebra's Flags must still read back as 0x2a. Because `WineQuery` makes Wine save, I compare the tool's blocks before and after it as the older test does.

The second test turns the fresh file into CRLF and appends a comment and an indented key "  [Zz]" with a value. Wine reads that form but never writes it. After a create, the foreign part must keep its lines. Our new blocks come with the blank line Wine writes before each one, so I compare after dropping empty and lone "\r" lines rather than byte for byte. The indented key does not start a block for a "\n[" split, so it stays inside whichever block holds it. That is fine as long as the comparison is the same on both sides. Wine must read both our new preset (0x80) and HKCU\Zz's value 7.

Last, `KilledRunsLeaveTheOldFileOrTheNewOne` should run on a grown prefix. A larger file with wrapped hex makes it more likely that a kill lands partway through copying foreign lines. The test must still find either the old file or the new one, whole.